ReadSaveHeader is declared without any description of what it reads, what its int return value means, or what happens to the thumbnail picture when a save file is malformed. Callers have to dig into its body to learn this. Its contract should be documented at the declaration.

The declaration of ReadSaveHeader takes a CPicture, a file name and folder, a script-name buffer with its capacity, and out-pointers for an icon and a stamp, and returns int. Nothing next to it says that the int works as a success flag, or which header fields get filled. The function probably reads the save's signature, icon, script name and time. It also loads the embedded thumbnail into the picture. I need to check the body to confirm what happens when the thumbnail's offset or size runs past the end of the file. I expect the picture to stay empty while the header read still succeeds.

I am adding a short comment above the declaration instead of changing the return type to bool or splitting the thumbnail load into a separate function. Either of those would mean touching every caller. The comment has to state the contract plainly: 1 on success, 0 otherwise, and a picture with no pixels when the thumbnail does not fit. Callers should check for that empty picture. A test could pass a save whose thumbnail offset lies beyond the file size and check for a return of 1 and a picture without pixels.